Analysing a recorded strike and analysing a loaded sound file should end the same way after the progress dialog. On completion the result is shown. On cancel no spectrum stays valid and the recorder is stopped. Today each path repeats this by hand, so the two can drift apart.

In OnRecordingDone, a completed RunAnalysisProgress leads to ShowAnalysisResult, the continuous-mode strike averaging and ShowTuning. A cancel clears engine.spectrumValid and calls sound.StopRecording. AnalyseSoundFile copies the completion half but on cancel only clears spectrumValid, relying on its own StopRecording that follows anyway. Keeping two copies of this "run, then show or invalidate" step is how the paths diverge. I will pull it into one private helper on MainWindow that returns whether the transform completed. Both callers then keep only what is their own: strike averaging in the recording path, the "Measured from" status in the file path.

In the file path a cancel now calls StopRecording twice, once in the helper and once after it. I need to confirm that a second call is harmless and keeps the recording. The continuous-mode re-arm reads engine.spectrumValid after the call, so the helper must clear it on cancel. The other place that clears table.partialsValid before PrepareAnalysis needs a look, probably to confirm PrepareAnalysis already resets it. A test should cancel in both paths and check that spectrumValid is 0, the recorder is stopped and the samples are kept, and that completion still shows the result once.